Saving a JPEG always goes through the path that overwrites whatever file is at the destination. Callers that are creating a brand-new file, for example when picking a fresh output name, cannot ask the codec to refuse if a file is already there. A file that appears between choosing the name and writing it is then silently overwritten. We want a way to encode a new file that never replaces an existing one, that tells the caller the target already exists, and that leaves the earlier file's contents untouched.

Today the test EncodeFileThatFailsKeepsTheEarlierFile runs through a table of failure rows. The cases are no pixels, oversized EXIF, a read-only file system, a folder that takes no new entry, and a full disk simulated with RLIMIT_FSIZE. For each row it expects JpegCodec::encodeFile to return false and the "earlier" contents written by writeFileSafely to survive. encodeFile is replace-on-success only. A caller cannot say "create, never replace". A plain bool return also could not tell "target already exists" apart from an I/O failure.

I am adding encodeNewFile, which returns a NewFileOutcome rather than a bool so the caller can react to TargetExists, for instance by picking another name. The no-replace guarantee belongs in the codec's final step that puts the file in place, probably a link or rename that fails on an existing name, not in a separate exists-check before writing. A check followed by a write leaves a window in which another file can appear. The encoding, EXIF handling and the temp-file path should stay shared with encodeFile. Then the disk-full and read-only behaviour carries over, and the other outcomes map those failures.

For the test, the cheapest strong check is one more row in the existing table. The row gets a neverReplace flag that defaults to false, so the existing rows are unchanged. It uses a valid 8×8 gradient, no EXIF, and no size limit, so existence is the only reason to refuse. The row must pin down two things: the outcome is exactly TargetExists, and the shared post-check still finds the earlier file intact. The loop dispatches on the flag.